Clock texts with very long hour counts come out wrong. Six-digit hours are accepted, but past about 596,523 hours the seconds no longer fit, so a source claiming 700,000 hours gets a garbage duration. Every accepted hour count should give correct seconds.

Today clockTextSeconds accepts up to six hour digits, capped at 999999 by its limits table, but it adds field * scales[i] into an int and returns std::optional<int>. 596523 hours is 2147482800 seconds, which still fits in 32 bits. 596524 hours is 2147486400, which overflows, and that is undefined behaviour. I could lower the hour limit instead, but long durations are meant to be read, and the comment already promises no hour limit. So I widen the result and the accumulator to std::int64_t and do the multiplication in 64 bits.

Callers have to follow. Form2::readProgress stores elapsed as an int, and secondsOfDuration holds the result as an optional<int>; both should become int64_t. The header needs <cstdint>. Tests should pin the last hour count that fits in 32 bits, the first one that does not, and the maximum "999999:59:59" = 3599999999. A job-run case with a 700,000-hour source should check that the row fails cleanly.